When the program is killed in the middle of saving, it leaves hidden temporary files (a dot, the file's name, a dot and six characters) beside clips, projects, exports and the settings file. They pile up and nothing ever removes them. A start-up should clear such leftovers. It must never remove a temporary file that another running instance is still writing, because that would make that instance's save fail. Imports also stage many picture files in a private folder and need a cheaper way to get them all to disk than syncing each file on its own.

Today createTemporaryBeside makes the temporary file with O_EXCL. writeWholeFile writes into it, fsyncs it and closes it, then renames it over the target, or links it into place for CreateNew. A temporary file on disk carries no sign of whether its writer is alive. Its name alone cannot tell a clean-up whether a save is in flight, because another process can be sitting between open and rename. That is why no clean-up can run at start-up.

I will make liveness readable from the file itself with flock. Once open succeeds, createTemporaryBeside takes LOCK_EX on the descriptor. writeWholeFile then keeps the descriptor open until the rename or link and the unlink of the temporary name are done, and closes it only then. A new removeIfStaleTemporary opens the candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file and it unlinks it. The kernel drops a flock when the process dies, so a killed writer frees the lock with no work from us. A pid file or timestamps would need their own bookkeeping and could be wrong after pid reuse or clock changes.

Moving the close has a cost. Until now writeWholeFile checked the result of close before renaming. After the move, the close happens after the rename and its return value is ignored. I rely on the fsync, which is still checked, to have caught write errors. The lock itself is advisory: if flock fails inside createTemporaryBeside, the write still goes ahead, and only the clean-up loses its signal. In removeIfStaleTemporary I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so opening a FIFO cannot hang start-up. After that, fstat must report a regular file before anything is locked or unlinked. There is a short gap between open and flock in the writer, and I still need to look at whether it matters in practice. The caller must match the temporary-name pattern, which kTemporaryNameExtra describes, so that the user's own hidden files are left alone.

For imports I am adding writeNewFileUnsynced, which is an O_EXCL create that writes and closes, removes the file if the write fails, and does no fsync. I am also adding syncFileSystemOf, which runs one syncfs on the folder's file system and then fsyncs the folder. This lets a batch of staged pictures reach disk at once before any project names them. The header comments need updating to match, and the start-up code in the workspace preparation needs to call removeIfStaleTemporary and handle the staged imports.

The test should create temporaries in the clips, projects and export folders and in the root folder. It should also hold one of them under flock from an open descriptor, and add a hidden file that is not one of ours. After a start, the unheld temporaries must be gone, while the held one and the foreign file must still be there.